A whole-picture undo step on a very large picture costs far more memory than it should. Today the whole packed result is held in memory before anything is decided, and when it is too big for memory it stays there while a separate thread writes it out. On large images this can double the peak memory use or run out of it. Large steps should reach their temporary files as they are packed, never held whole. A disk that fills up partway should not lose the step or refuse the command. Small steps should behave as before.

Right now SaveImageStep packs both pictures, Picture after and RefBitmap before, completely in memory with PackUndoPicture. Only then does it compare their PackedBytes with MemoryStepBytes. Past the limit it waits on FinishFileWrites, makes two empty files and starts a TStepFileWrite with both packed pictures, which the step also keeps while the write runs. SaveWholePictureStep does the same with the XOR plane: PackPlane builds every band in memory, then addPackedPictureStep lets fileLargeCells move it out. In both paths the largest step is held whole beside the pictures. That is the peak I want gone.

My plan is to decide where the bytes go while packing. The pack module grows an ordered packer that hands each band on as soon as it and the bands above it are done. It also gets a plane encoding that puts the band sizes after the bands, so a writer can stream them. With that, a whole-picture step packs through PackPlaneToFile with a budget: it stays in memory up to keepBytes and spills to the named file past it. I could keep the thread-based TStepFileWrite and only shrink what it holds, but it still needs the packed data whole, so streaming is the real fix.

For SaveImageStep I pick the step number and both file names first, and call FinishFileWrites only when the raw cells together exceed MemoryStepBytes. The budget is MemoryStepBytes minus the colour tables (four bytes per entry). The after picture gets that room and the before picture gets whatever is left. The awkward cases are pairs that split. If before spills but after stayed in memory, I write after to its own file as well. If that write fails, or the split went the other way, I remove the lone file and repack that picture in memory, so both stay in memory. Half a pair is not a usable step. If the result is still over the limit and in memory, I refuse only when there is no temp folder (UndoNoTempFolder) or when the folder cannot take even an empty file. A folder that took the files but not all their bytes, as with a full disk, keeps the step in memory. Non-Indexed8 or null pictures now fail up front through a shared packable check.

For the XOR path I add addPictureRowsStep, which packs from a TBandFill straight to cellsFileName(m_recorded + 1). I assume that is the serial addStep hands out next, which still needs a look. The public SavePackedPictureRows lets commands that already produce XOR rows use the same path. SaveWholePictureStep falls back to SaveImageStep when packing fails, and now uses the shared packable check for both pictures. SavePackedPictureStep still receives an already packed plane, so it keeps using fileLargeCells. I split the step construction into newPackedPictureStep so both callers share it. The header comments need to describe the new behaviour.

The reader side has to accept the new band-sizes-at-end layout. Whatever reads AfterFile and BeforeFile must understand the format the streaming writer produces, and I should confirm that in the reader code. Clearing the redo list happens only once packing has succeeded, so a failed pack leaves the redo side intact.

Tests should pin down several things:
- A picture under the limit gives an in-memory step.
- A picture over the limit gives AfterFile and BeforeFile with no pictures in memory, and undo and redo restore the cells exactly.
- A write that fails partway leaves both pictures in memory and no stray file behind.
- No temp folder refuses a large step with a message.
- A band fill that cannot pack records nothing.
- The XOR rows step lands in a file past the limit and replays correctly.